Loading a large rule file is slower than it should be because the domain rule table starts small and grows repeatedly as keys are filed. Loading should size the table for the file at the start, so big lists load without a series of rebuilds, and still end up no larger than needed.

Right now loadRuleFile opens the file, hands it to RuleFileReader and files each domain key into domainRules_. The table grows on its own whenever it fills, so a big list probably goes through many rebuilds. I want one up-front reservation sized from the file. I'll fstat the open file and guess a key count from st_size, dividing by 24 stored bytes per key. Real lists run more like 30 to 42 bytes per key, so this overestimates, and that is deliberate: a table that fills mid-load gets rebuilt at twice its size. I skip the reservation when fstat fails or the size is zero or negative.

DomainRuleTable needs a reserve(keys) that targets keys_ plus the guess. It does nothing if that total stays within three quarters of the current slots. It swallows bad_alloc, so loading never fails over a guess. Because I overshoot, the end-of-load compact has to shrink the table back. compact should also leave alone a table already within a sixteenth of its tightest size, since that rebuild isn't worth it. Tests should cover three things: a file that fstat can't size still loads, a reservation that runs out of memory leaves the table usable, and the slot count after compact does not exceed the compact target by more than a sixteenth.